The seek library's public API is spread across several headers (omz, scan, seek_points) and uses generic names such as `Result` and `Output::Count`. That makes callers like the memory benchmark include three headers and read awkwardly. The library now exposes one entry header with clearer names, and this benchmark has to be updated to match so it still builds and checks a full scan.

Right now this benchmark includes seek/omz.h, seek/scan.h and seek/seek_points.h. It calls seek::ScanMember with an output built from seek::Output::Count of the uncompressed size, and it sets the exit status by comparing against seek::Result::Done. The library now gathers its public surface behind seek/seek.h, renames the scan status to seek::ScanResult, and replaces Output::Count with a free function, seek::CountOnly. So this file stops compiling until it follows. The other benchmark and the scan tests are moving the same way, which tells me these names are the intended public spelling and not just temporary aliases.

The change here is mechanical. I swap each of the three includes for seek/seek.h, use seek::ScanResult for the local result and for the Done comparison, and build the output with seek::CountOnly. I leave the request fields, the timing and the peak-memory reporting as they are. Duplicate includes of one guarded header are harmless, though they could be folded into one later. There is no new behaviour for a test to pin down. The program still has to return 0 only when the scan reports Done and err is unset. That logic stays the same, so building the benchmark and running it once is the real check.